When a profile is forwarded to the control panel (for example, from a second launch) while a board is still being found or read, the profile can be applied too early. It may land on a board the profiles do not know yet, or collide with the ongoing read. The profile should wait until the board is ready and then be applied automatically.

ChooseForwardedProfile currently takes the name stored in gChosenProfile right away. It copies the name out and clears the slot as soon as a page exists and the name is non-empty. It does not check whether panel.link is still probing a board over the ticks. So the profile's writes can go to a board the profile list has not learned about yet. A single step could also end up holding the window for both the probe's read and the profile's writes. My fix is to return early while panel.link.ProbePending() is true. I do this before the name is copied and cleared, so the request is kept rather than dropped.

Deferring also means something has to try again. Rather than have the probe-completion code call back into this function, I will have the WM_TIMER handler call ChooseForwardedProfile after ApplicationTick whenever gChosenProfile still holds a name. Once the probe finishes, the next tick applies the profile. That keeps the retry in one place and costs nothing when no profile is waiting.

I still need to confirm that ProbePending exists on the link and reports correctly for both the find and the read phases. A test should check three things: a profile forwarded during a probe stays queued, it is applied exactly once after the probe ends, and the name is cleared after it is applied.